When a reply runs past the reply buffer, the link waits out the full time-out and then tells the user the unit never answered, which is wrong. Such a reply is garbled, not missing. The exchange should fail at once, the same way a refused reply does. It should raise no time-out message, and no part of the overflow should be read as a record.

Today a runaway reply, for example 600 bytes of 'Z', already stays inside the buffer. The last byte stays '\0' and MinReplyLength is not overwritten. The exchange ends in ExchangeFailed, but the user sees the time-out message kTimeout, so the code treats the overflow as a late unit. That is misleading. It also costs the 8 s of a time-out before anything is retried, and the resend path never says "Garbled reply detected.... Resending message".

I want overflow to end the exchange immediately as a rejected reply. That means lastReplyRejected() is true and lastExchangeTimedOut() is false. Timer1 should be stopped rather than left to fire, and reply() should be empty. I'd rather route it through the existing refusal path than add a separate error message, so the refusal count toward the keep-trying question stays consistent. The test should pin down all of these points, plus a clock well under 1000 ms, no dialog message, the buffer bounds intact, and a clean next exchange.